Several parts of the library each keep their own private copy of the routine that turns a run of inline nodes into plain text: the skill hash canonicalizer, the Markdown exporter, the Markdown importer and the linter. Each copy is a near-duplicate visitor that differs in small ways, such as how code, links, images, footnotes and breaks come out. That makes the differences hard to see, and adding an inline kind means editing four places. I want one shared flattening facility that each caller uses with its own rendering rules. Every caller's output must stay byte-for-byte what it is today, above all the text fed into skill hashes.

In this file, `canonical_text` and `normalize_child` build the string that gets hashed for a skill block. They call a local pair, `append_inlines_text` and `append_inline_text`, which visit each `Inline`. Text goes out as-is, `InlineCode` as its bare code, and `Reference` as its target. Emphasis, Strong and Footnote recurse into their content. A Link gives its text followed by its url, and an Image its alt followed by its src. SoftBreak becomes a space and HardBreak a line feed. The exporter and the two plain-text walkers hold sibling copies with slightly different rules, which is where the duplication comes from.

I plan to put one templated walker, `append_flattened`, in a new header, `wek/flatten.hpp`. It takes a compile-time policy per caller, and here that policy is `kHashText`. I am choosing a single policy-driven visitor over a shared runtime-configured function. The policy keeps each caller's rules visible as data, costs nothing at runtime, and keeps the exhaustive `static_assert` on the last alternative in one place, so a new inline kind fails to compile everywhere at once.

The risk is drift in the hashed text. `kHashText` has to reproduce the current rules exactly: bare code with no backticks, link text immediately followed by the url with no separator, alt immediately followed by src, Reference as its target, Footnote content kept, and a hard break as '\n' rather than a space. That differs from the importer's plain text, which keeps only alt and the link text, and from the linter's, which drops footnotes? No: the linter keeps footnote content but drops references and images. Once the local helpers are gone, the `<type_traits>` include goes too. A test should hash skill blocks that contain every inline kind, nested children included, and compare against digests produced by the current code, so any policy mistake shows up as a changed hash.